The two-thread vertex-height test only checks that the second thread reads at least one byte of the source. A split where that thread barely helps still passes. The test should show that the thread which does not dawdle reads most of the input, not just some of it.

Today DawdlingByteSource keeps an atomic bool, readElsewhere_, in ReadAt. It is set to true when a thread other than owner_ gets back a nonzero count. ReadElsewhere() then only tells us whether any foreign thread touched the data. A single stray read satisfies TwoThreadsReadAsOneThreadDoes. I want to know how much the other thread read. So I'll make the member an atomic size_t and add read.count to it on every foreign read. A read of zero adds nothing, so the old count > 0 guard can go. The accessor becomes BytesReadElsewhere(), and its comment changes with it.

The test then asserts that the count exceeds half of listing.size(). That pins down that the thread which isn't slowed down takes most of the lines. Threshold at half rather than something tighter, because scheduling varies. Any other callers of ReadElsewhere() still need to be checked and moved to the count.